Each production checkpoint write stores the new checkpoint and then the session's row in separate writes. If the second write fails, the database holds a checkpoint whose session row never caught up. The two documents differ only in the trace counters, yet each is serialized in full, and the session upsert reads the stored row again just to keep its creation time. I want a checkpoint and its session row to be written together or not at all, with the text built only once. Callers should also be able to ask whether a session's stored document already matches a given text, without loading it.

Today write_design_session_row and write_design_session_checkpoint each check their document inline, turn it into text with to_compact_json, and run a single statement in their own with_connection call. A production checkpoint therefore takes the AppDb lock twice, once per statement, and nothing ties the two writes together. The header even says each function takes the lock only for its own work, so another writer can slip in between. The session upsert also fills created_at through COALESCE over a subquery on design_sessions. That subquery touches the row, and with it the pages of a possibly large stored document, to get one small column. As far as I can read the ON CONFLICT SET list, the update branch never assigns created_at, so a plain ?8 in VALUES keeps the old value on conflict. I'll confirm that before I drop the subquery, and I'll note the reason next to the SQL.

I want one new entry point that writes the checkpoint and the row in a single transaction through run_in_transaction. It should take the two texts from the caller, because the orchestrator can build both from one pass: the text around the "trace" member is identical, and only the counters inside it change. If I passed documents and serialized them inside, I would lose that saving. So the documents supply only the columns, and the caller promises that each text is the compact JSON of its document. To avoid a third copy of the field checks, I'll pull them into read_session_row_fields and read_checkpoint_fields. The statements go into execute_session_upsert and execute_checkpoint_insert. The existing single writers then become thin wrappers, with the same error messages and the same defaults: status "running", surface "editor", and the current time when createdAt is missing or empty.

Both documents are checked before the transaction opens, so a bad session or checkpoint document fails without touching the database. Inside the transaction I write the row first and the checkpoint second. The upsert reads the old row's pages, which are probably still in the page cache from the round's load, and inserting a fresh checkpoint first could evict them. A duplicate (session, node run) is not an error: the insert reports false, and the row update still commits, matching what write_design_session_checkpoint already returns. If the insert itself fails, the whole transaction rolls back, and the session keeps its earlier state.

The comparison is a second small addition. It runs `state_json = ?2` in SQL on the trimmed id, so the comparison happens where the text is stored and the document is never pulled into memory. A missing row yields no result row, and I map that to false instead of an error. Serialization moves to append_compact_json into a local string, which is why the JSON text header gets included alongside the transaction header.

On the caller side, the checkpoint writer in the orchestrator has to pass the saved document out and bump the checkpoint_writes and graph_state_persists counters before writing the session text. If the write fails, it must restore the counters. The header comment needs to change to "statements" in the plural, and it needs to document the new function's contract.

Tests should cover these cases. A fresh write stores exactly the two given texts and returns true. A second write for the same node run keeps the first checkpoint, returns false, and still updates the row. A blank session threadId or a missing checkpoint nodeId fails with the existing messages and leaves nothing written. A trigger that aborts checkpoint inserts makes the call fail and leaves the row's previous state in place. For the comparison, a padded id with an escaped string stored verbatim should compare true byte for byte.